The schema and sample-database code currently builds the list of saved queries by reaching into the report staging queries on its own. That ties the production database layer to the reports. The report side should supply its queries to database creation and upgrade, so the schema stays independent of which reports exist.

Today SamplePlant::createDatabase calls Schema::create(db), and that seeds saved queries through SavedQueries::all(). That function hard-codes production() plus StagingQueries::all(), so schema code includes the staging header and always knows every report's queries. The same happens in SchemaUpgrades::addMissing and SavedQueries::names. Meanwhile the options class is dropping its fixed kReports table in favour of a report list passed in by the caller. I want the saved queries to follow the same pattern: the caller hands in the extra name/SQL pairs.

So createDatabase takes a list of QPair<QString, QString> and forwards it to Schema::create. Each signature in the chain gains the list as a required parameter instead of a defaulted one, so that no caller silently loses the staging queries. The header needs QList and QPair. Every caller of createDatabase, addMissing and names still needs a look so it passes the reports' queries. A test should check that a created database holds both the production queries and the supplied ones.